When checksums are recorded into an archive folder whose catalog is damaged, the catalog gets rebuilt as a side effect of merely opening it for writing. The damaged catalog should instead be left untouched so the recorder can set it aside and rebuild it itself.

Right now rememberChecksums opens the catalog with Catalog::Mode::ReadWrite and only then asks wasRebuilt(). By that point the read-write open has probably already replaced the damaged file in place. The early return then comes too late, because the original is gone before the recorder, which is meant to set it aside and rebuild it, gets to handle it. The fix is to probe first with a ReadOnly open. If that reports wasRebuilt(), I return without writing anything. Otherwise I open ReadWrite and store each LogChecksum as before. I still need to confirm that a ReadOnly open never writes to disk. That costs a second open on the healthy path, but this helper is already best-effort, and adding a separate validity check to Catalog would be a wider change.

Some behaviour stays as it is. An empty sums list or a missing catalog file still returns early, and Error is still caught. There is a small window between the probe and the write-open where the file could change. That seems acceptable for a best-effort call but deserves a look.

A test should corrupt the catalog and call rememberChecksums. It should then assert that the file's bytes are unchanged and that no checksum was stored. It should also check that a healthy catalog still records the sums.